When a CSV exported from the editor passes through a spreadsheet, an Array's InitValue such as "00000000" can come back as "0", or "0012" as "12". The import-csv command currently takes these values as they are, so data is silently corrupted. It should refuse them and name the line. Ordinary hex values must still import, and the round-trip test tables must stay valid.

In the test helper `fullTable`, every row of a slave-to-master table gets its InitValue from `initValues[index % 8]`, whatever its type. Once the importer refuses an Array value that looks like a spreadsheet's number, several of those strings stop being acceptable for Array rows. "007" and "000123456789012345678" have an odd number of digits, and "-0" and "1.50" carry a sign or a decimal point. Any export-then-import test built on this table would then fail on the Array rows for reasons that have nothing to do with what it tests.

I won't change `initValues` for all types, because the other types still need the sign, decimal and long-digit cases. Instead I'll give rows whose `type.name` is `kArrayType` a small list of their own. It holds "00000000" (an even run of plain digits, which stands as it is), "0A1b" (mixed-case hex that isn't purely digits) and "0012" (even length with leading zeros). Tests should check that these round-trip unchanged. Separately, they should check that "0", "-0", "1.5" and "1.23457E+19" on an Array row are refused with the line named, while "1E05" is still accepted.